The SetUp of the SMUtilSetParent fixture is hard to read. It builds a large repository by calling Add once per object. Many types get two to four siblings that differ only in name and parent, such as sa1/sa2, lt1/lt2 and pl1 through pl4. The same type name repeats line after line, which buries the tree's structure and makes mistakes easy to miss. I want each type's objects written together in a compact form, with the resulting repository left exactly as it is. The tests themselves and the object names they look up must not change.

Today SetUp calls the fixture's Add(name, type, parent) once per object. Each call resolves the parent name through the ids map, or uses VoidID::NullID when the parent is empty. It then stores the new object's id under its name. Siblings of one type take up several consecutive near-identical lines. For the physical levels that means four lines naming kTIDAPhysicalLevel. The information someone reading the fixture wants, such as which parent each sibling hangs from, gets lost in that repetition.

The simplest fix is a second Add overload that takes a TypeID and an initializer_list of name/parent pairs, and forwards each pair to the existing single-object Add. Delegating keeps one code path for creating objects. Parent lookup, the NullID case and the ids bookkeeping all stay in one place, and the grouped form cannot behave differently from the single form. I'm using pairs of const char* because they convert to std::string at the forwarding call, and an empty string still means "no parent." That keeps the convention already used by the default argument. I considered a variadic helper and a table of triples with the type repeated. Both are clumsier, and the triple table would repeat the very type name I'm trying to stop repeating.

Order matters. ids.at(parent) throws if the parent does not exist yet, so every parent has to be created before its children. Inside one grouped call the pairs are processed in list order. That is why lv2, whose parent is lv1, can sit in the same list as lv1 as long as it comes after it. Across groups I keep the original sequence of types: subject areas before logical tables, databases before catalogs, and so on. I'm also leaving single objects, such as e1, ldf and awc, as plain Add calls. Wrapping one pair in a list adds noise and saves nothing.

Overload resolution needs a check. The existing Add takes a const std::string& first, and the new one takes a TypeID first. A call like Add("e1", kTIDAEntity, "sa1") has three arguments and cannot match the two-argument overload. A grouped call passes a braced list, which cannot convert to a string parameter followed by a TypeID. So the two overloads don't collide. The initializer_list and std::pair headers are probably already pulled in transitively, but that is worth confirming.

Nothing else in the fixture changes. O and the tests read objects by name through ids, and every name and parent stays the same. The test bodies need no edits. This fits the wider tidy-up of the SMUtil tests, where repeated calls are being folded into small helpers without changing what the tests check.

As for testing, this is a refactor of test scaffolding, so the existing SMUtilSetParent tests are the check. They should pass unchanged. Any mistake in a name or parent while grouping shows up either as an exception from ids.at during SetUp or as a changed parent, which the existing Lists assertions would catch. I'll compare each grouped pair against the line it replaces, paying particular attention to the asymmetric ones, such as t2 under db2 and not under a schema, and lv2 under lv1.